Today every atom comes out of a topology build with the unknown type "X" and the same default charge, epsilon and sigma. So the PSF and parameter output carries no real CGenFF types, and users must type and charge each molecule by hand. Atoms should get real CGenFF types from the automatic atom typer, with the charge and Lennard-Jones values that go with each type. Atoms the typer cannot name should still fall back to the unknown type and defaults.

Right now the topology header owns `UnknownType` ("X"), and the identification and parameter steps (`IdentifyTypes`, `AssignParams`) leave atoms carrying that placeholder with default values. The real typer lives in AtomTyper. It wants per-atom atomic numbers and ring sizes plus an N x N adjacency matrix, so I am pulling Eigen into the header. The unknown-type name moves to `AtomTyper::UnknownType`, because the typer is what decides that an atom is untyped. The driver's "unknown atomic type" banner then has to print the new constant.

I am splitting the work into three narrow pieces. `BuildTyperInputs` produces the typer's inputs: the adjacency has 1.0 for each bonded pair and 0.0 elsewhere and on the diagonal. `RingSizes` is static so it can be tested on its own. It gives 6 when any six-membered ring holds the atom, otherwise 5 when a five-membered ring does, otherwise 0. An atom in both a fused 5 and 6 ring therefore reports 6. Rings come from cycle detection, udgcd over a boost graph. `SetTypes` writes one type name per atom.

Parameters come from a CGenFF table of charge, well depth and Rmin/2. The typer can return CG2D2O, which has no row, so a missing row must leave the defaults in place rather than throw. Epsilon converts with a factor of -4.184 and sigma with 1.781797, the same factors `TypeByHand` already uses.

Tests should check that chlorine gets a type other than "X", that the dummy atom keeps "X" with charge 0.0, epsilon 0.2 and sigma 3.8, and that the total charge equals the sum of the typed charges. The naive-parameter tests need to untype atoms first so their guessed lines stay the same.